The draw table flags too many forms as "dominant". Today a form gets the highlight once it is drawn a bit over twice its expected share. In small reports that catches ordinary random variation. Only forms drawn clearly out of proportion should be highlighted, so the marker means something.

In DrawTable, each form's expected count is its share of the total draws. That share is weighted by its entries when a listed column exists, and is 1 per form otherwise. A row gets the "dominant" class when more than one form exists, its draw count n is over twice expected, and n is at least 4. With small totals, twice expected is easy to reach by chance. So rows light up even though the draws are just noise, and a reader stops trusting the marker.

I'll raise both limits: n must exceed three times expected and be at least 5. Raising only the ratio would still flag tiny counts when expected is near zero, so the floor goes up too. The single-form guard and the "never" case stay the same, and the header comment I'll update to say three times. A test should check a row at exactly 3× expected is not dominant while one just above is, and that n = 4 is never flagged.